The SIMD coordinate kernels for stamped sprites divide every lane of u and v by the sprite size, which is slow, and this sits on the per-pixel hot path. For power-of-two sizes, which are common, multiplying by the reciprocal would give exactly the same result. I want the SSE2 coordinate kernel to take that faster route whenever the result is provably identical, and keep the division otherwise. Its source indices must stay bit-for-bit equal to the plain path. The SSE2 kernel table entry must also match the widened kernel table.

Today CoordsSse2 builds four dx offsets per step. It forms the numerators cs*dx + sndy + fhalf and csdy − sn*dx + fhalf with separate multiplies and adds, and divides each by fsize with _mm_div_ps. It then scales by fw and fh, truncates, and clamps against wmax and hmax. The two divisions are the expensive part of the loop. The NEON kernel's comment already says it follows the plain path. So any speedup must not move a single truncated index, or a sprite could shift by a pixel between the SIMD and scalar paths.

Multiplying by 1/size is exactly equal to dividing by size only when size is a power of two. In that case 2^-k is representable and both operations round the same real value, so they agree even near zero. For any other size the reciprocal is itself rounded and the products can differ in the last bit. I therefore call MakeReciprocalSampling(c) once per call and take its rsize and exact flag. The AVX2 and NEON kernels are getting the same treatment. When exact is set I multiply by a broadcast rsize; otherwise I keep _mm_div_ps on fsize. I still need to check that MakeReciprocalSampling only sets exact when rsize is a normal float that really equals 1/fsize. The numerators stay computed exactly as before, so the only thing that changes is how they are scaled. The choice is loop-invariant, so the per-iteration ternary costs a predictable branch at most. I don't want to replace the division with an approximate _mm_rcp_ps plus Newton step, since it cannot guarantee bit equality.

The StampKernels aggregate appears to have grown to eight slots. Sse2Kernels has to list them all: "sse2", the coords kernel, the three Over kernels, then nullptr in the three trailing slots. The SSE2 build provides nothing for the new slots. I should confirm what those slots are and that callers treat a null entry as "use the fallback".

A test should compare sx and sy from CoordsSse2 against the scalar coordinate path. It should cover sizes that are powers of two and sizes that are not, several rotations (including ones with negative sn), and spans whose length is not a multiple of four, so the tail loop is covered as well. It should also check that indices at the right and bottom edges still clamp to wmax and hmax.